The simulated serial line can be hung up, but once it is dropped it stays dead for the rest of the simulator's life. The pseudo-terminal pair can only be set up when the object is built. We want the line to come back: after a hang-up, the simulator should be able to open a fresh pair and relink it under the same COM link path. That lets tests simulate a cable that is unplugged for a while and then plugged back in, and check that clients reconnect correctly.

Today the PseudoTerminal constructor does all the setup. It calls posix_openpt, grantpt and unlockpt, then ptsname_r. It opens and holds the slave in raw mode, makes the master non-blocking, and replaces the link at linkPath_. It writes master_, slavePath_ and heldSlave_ as it goes. hangUp closes both ends and removes the link, but nothing can reverse it. The simulator is gaining unplug-for-a-while and plug-in line changes, driven through a new pipe from other threads. So the serving thread needs to rebuild the same pty object after a hang-up.

I'll move the body into a public open() and have the constructor call it. Building into members is fine in a constructor, where a throw means the object never exists. It is wrong for a method called again on a live object. A failure halfway would leave master_ or heldSlave_ holding numbers that are already closed, and the destructor's hangUp would later close them again, possibly closing some unrelated descriptor. So open() works on locals and commits master_, heldSlave_ and slavePath_ only after everything succeeds, including replaceLink. Once the method is called open, the libc call has to become ::open. open() returns early while master_ >= 0, so plugging in twice is harmless. That guard only works if hangUp resets master_ to a negative value, and I still need to check that.

The header comment moves from the constructor to open(), and it should say that open() does nothing while a pair is open. Tests should pin down three things. After hangUp, open() recreates the link pointing at a new slave path. A second open() leaves the same slave path and descriptors. A failed open leaves the object in its closed state, so it can be retried or destroyed cleanly.